Two JSON readers, the strict record reader and the backup parameters reader, each carry their own copy of the character iterator that tracks how far the parser has read, and their own loop that turns that into a line and column. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared way to track the read position and report "ligne N, colonne M", so both readers count positions identically and future readers can rely on the same behaviour.

Right now the strict reader defines a local `CountingIter`. It is tagged as an input iterator, and each increment stores `p - base` into a `size_t`. `Record::where` then walks `source` up to that offset, clamped to `source.size()`, starting at line 1 and column 0 and resetting the column after each newline. The backup reader has its own `CountingIter`, tagged as a forward iterator. It keeps a `const char*` high-water mark and moves it only when `p > *far`. `fault_text` walks from `begin` to `far` with the same counting rule. Both compute the same thing, but in different forms, and the pointer-max variant even differs in what it remembers.

I am moving both into one shared header, `util/json_position.hpp`. It has a `jsonpos::CountingIter` built from a pointer, a base and a `size_t*`, plus a `jsonpos::line_column(text, offset)` that returns line and column. I prefer this to copying one implementation over the other, because the offset-plus-text form covers both readers. For the backup reader that means replacing `begin`/`far` with a `string_view text` and a `size_t read`. For both readers, the end iterator gets a null counter, so the shared increment must tolerate a null pointer, which the strict copy never had to. I still need to check whether the backup reader relied on the high-water behaviour or whether the plain offset is equivalent under `sax_parse`.

`line_column` must keep the strict reader's clamp when the offset runs past the text, and it must keep the counting convention where the column is the number of characters read on the line. Tests should run the same malformed input through both readers, with the error after a newline, and confirm identical line and column. They should also cover an offset at the end of the text and confirm the BOM rejection message is unchanged.